When a stop or limit order names itself, or another stop or limit, as the order it depends on, the order list still attaches it as that order's stop or limit. This builds self-links and mutual links that make no sense. It can also keep orders alive after the list is cleared. Only entry orders should ever carry such linked stop or limit orders.

When orders load, each one's "if executed" id is probably matched against the other orders in the container. The matching order then gets the conditional as its StopOrder or LimitOrder, whatever kind the target is. So a stop whose ifExecuted is its own id becomes its own StopOrder. A stop and a limit that name each other become each other's LimitOrder and StopOrder. If those links are shared pointers, they form cycles, and the orders outlive the container's Clear. I want to make the link depend on the target being an entry order. A check only for self-reference would still allow the stop/limit pair and longer chains of conditionals.

The test should load the three orders: S1 naming itself, and S2 and L3 naming each other. It should then check that S1 has no StopOrder, S2 has no LimitOrder and L3 has no StopOrder. The allocation view likely also holds order references. So after Clear, a RefreshLinks call has to drop those too. A weak_ptr to S1 that expires after Clear and RefreshLinks pins that nothing keeps the order alive.